When an Intel hex file's data record lands at the wrong address after an extended linear address record, the refusal message shows only the 16-bit offset. It can read "0x0000 … (0x0000 expected)", which makes no sense. The message should give the real absolute addresses.

In `eeprom_file_parse`, a type-0x00 record is checked as `base + addr != expect`. The failure text, though, formats `addr` and `expect` with `hex4`, which masks to `v & 0xFFFF`. In the test file, the extended address 0x0001 puts the data at 0x10000 while 0 is expected. The message then shows the record's bare offset, and any part of either address above 0xFFFF is cut off. The check compares absolute addresses, so the message should print the same value the check uses, `base + addr`, and the full `expect`.

I won't drop the mask from `hex4`. It is probably used for genuinely 16-bit fields elsewhere, and those messages should keep their width. A separate formatter prints at least four digits and all of them above 64 kbyte, so addresses below 0x10000 format exactly as before. The test should pin down the text "address 0x10000 does not follow" on line 2.